When a copy fails, the worker and a stop (a single stop or StopAllOperations) can both send an R0 for the same attempt, so the automation may get two. Also, re-sending the Queue line of a failed request stays silent if the failure was already answered. Each copy failure should get exactly one R0, and the re-sent line should always answer "Operation Failed." and re-arm the entry.

Right now `SendStatusLine` sets `m_bFailureAnswered` for any R0 it sends on an entry. The stop paths read the flag first and only then send. Because the check and the send are separate steps, a worker failing on its own thread and a stop on another can both see false and both answer. `QueueCommand` adds to this: when the flag is set it skips the reply to a re-sent line, so one R0 has to carry two meanings. I'll make the claim atomic instead, with an exchange on the flag through a single copy-failure sender that sends or writes a tech-log note. `SendStatusLine` then goes back to plain sending, and refusals use it directly.

The worker's failure path probably has to go through the same sender, and that still needs a look. `StopCopyLaneForStopAll` can then answer any copy-in that isn't `QST_COPIED` and let the claim absorb a worker that already answered. `QueueCommand` always answers a re-sent line of a failed request and clears the flag when it re-arms. The test should pin down "Operation Failed." plus a cleared flag after both an answered failure and an unanswered one.